The options dialog needs to work well from the keyboard and to stay usable while its settings are changed. On the page with the text, WAV and MP3 fields, Tab should go from each field to its own browse button and then on to the next field, in reading order. Ctrl+Tab should go to the next page, and that page should be remembered as the last one used. Turning on Stay on Top applies to the main window at once, but the options dialog must stay open over it. The tests should pin all of this down.

Today the `open` test opens the dialog and checks its default state: the alarm interval, the disabled reminder group and the date picker set to today. Nothing checks the focus chain on any page. The `shots` test is separate. It skips unless LOQA_SHOTS is set, and otherwise it calls `start()` and `open()` again, makes the folder without checking that this worked, then steps through every page, calling `processEvents` before each grab. The settings test sets page 2 and confirms that `LastOptionPage` follows, but it never moves between pages from the keyboard.

For tab order I plan to put page 1 on screen, start at `EditTxt` and follow `nextInFocusChain()` five times. The six widgets should then be EditTxt, ButtonTxt, EditWav, ButtonWav, EditMp3 and ButtonMp3. Comparing the whole list catches both a missing widget and a swap, which a single pair check would miss. If the chain is wrong, the fix is in the dialog's tab order, not in the test. For Ctrl+Tab I send the key to `CheckBoxStayOnTop` just after setting page 2. Then I expect page 3, and I expect `LastOptionPage` to be 3 as well, so the stored value is known to follow keyboard changes and not only `setCurrentIndex`.

Stay on Top is the tricky case. Changing a window's flags re-creates and hides the native window. The main window then has to be shown again, and a dialog that belongs to it can vanish along with it. The test presses Space on `CheckBoxStayOnTop`. It then checks that the main window has `Qt::WindowStaysOnTopHint`, that the main window is visible, and that the dialog is still visible. Whatever in the main-window code applies the flag probably has to show both windows again. That code still needs a look.

I am moving the screenshots into `open` and dropping the separate test. This reuses the dialog already opened there, so there is no second `start()`/`open()` pass. The loop condition tests the empty variable first, so without LOQA_SHOTS no page is touched and nothing is written. There is no longer a skipped test in the report either. I also check `mkpath` with QVERIFY, because a bad folder should fail clearly instead of showing up later as a failed save. The old `processEvents` call can probably go, because `grab()` renders the widget itself.

One side effect is that the screenshot loop, when it runs, leaves the dialog on the last page and sets `LastOptionPage` to that page. I still need to check whether later tests reopen the dialog or depend on the page it was left on. The tab-order check also leaves page 1 current. This is harmless if each test starts from a fresh dialog.